When a shutdown signal arrives while a modal dialog or modal screen is open, the program ends at once. The code that opened that window is still waiting for its answer, and the screens it works on get closed under it. It then goes on working with datasets that were already dropped. Shutting down during a modal window should end cleanly: the window counts as cancelled, its caller finishes normally, and only then do the screens close and the program exit.

Today ShutdownSignals::endProgram calls QCoreApplication::exit(0) and then gathers every top-level ScreenBase to close it. exit() tells the event loops to end, so a question a closing screen asks returns as cancelled. When the signal is handled inside a modal window's nested loop, though, the code that called exec() or waited on a modal screen is still on the stack. Closing the screens at that point frees data that code will touch once its nested loop returns. Tearing things down from inside that loop can't be made correct, so I'll back off instead. If QThread::currentThread()->loopLevel() is above 1, I close the active modal widget as cancelled. A QDialog gets reject(), a ScreenBase gets closeScreen() so it behaves as Esc does, and anything else gets close(). Then I schedule endProgram again on qApp with a short QTimer::singleShot and return.

Modals can be nested, and each retry peels one off until the loop level drops back to 1. The caller may open another modal before it returns. The retry handles that too, at the cost of possibly a few rounds. The header comment on endProgram needs the same explanation. A test should start a modal dialog from a screen, send the signal, and check two things: the caller sees the rejection before any screen is closed, and the program still ends with 0.